The settings windows need to give some of their entry fields desktop-style background colours: the menu background and the scroll-bar grey. The shared controls helpers have no way to set a field's background or to look up those colours. Without them, each window would have to hand-roll palette code and pick its own colours.

The controls helpers already recolour text. setTextColor copies a widget's palette, sets WindowText and Text, and writes the palette back. There is nothing similar for an entry field's background, and nothing that supplies the desktop colours the level window's fields use. The level-window test has a menuColouredFields case, so the window presumably expects its fields in the menu colour. I'll add a setBackground that follows the same copy-modify-set pattern but changes QPalette::Base, since that role is what a QLineEdit fills its interior with. Stylesheets would fight with the existing palette-based colouring.

Qt has no system menu colour. The closest I can get is the application palette registered for "QMenu" with its Window role. For the scroll-bar grey I'll use the "QScrollBar" palette's Mid role. Both are read live from QApplication, so they follow the active style, and they need a QApplication to exist. This adds a QApplication include, plus declarations and comments in the header. A test should check that the field's Base colour equals menuColour() after setup.